Folding a long line goes wrong for cards imported from elsewhere. A value made only of UTF-8 continuation bytes leaves no place to break, and a bare CR just before a fold is read as part of the line break and lost. Folded output should always re-read as the same line.

Today `append_folded` picks `cut` at `room` and steps back while `line[cut]` is a continuation byte, so the break never falls inside a character. If every byte back to the start is a continuation byte, `cut` reaches 0. The fold then emits an empty piece and probably makes no progress at all. Those bytes are not characters, so nothing can be split, and I fall back to cutting at `room`.

The second problem is a CR that lands right before the break. A reader sees it joined to the line break and drops it. I move the break back before any run of CRs. If the piece is nothing but CRs, there is no earlier place to break, so I move forward past them, as long as bytes remain, so the CRs are followed by a real byte and not by the break.

Tests should pin down three cases: an all-continuation-byte value that folds and ends, a CR placed exactly at the fold width that survives a round trip, and a value that starts with a run of CRs.